EXmlSyntaxError lives with the run-time library's exceptions and reads its text from the shared resource-string table. That ties the general runtime to the XML reader. The XML error should belong with the XML code, so the runtime no longer knows about XML. Its class name, line, column and formatted message must stay as they are.

Today EXmlSyntaxError is declared in Exceptions.h next to the runtime's other exceptions. It gets its format text through a static SXmlSyntaxErrorText() that returns SXmlSyntaxError from ResStrings.h. That one monolithic header mixes runtime, localiser, component and XML strings. I am splitting that table by layer into RuntimeStrings.h, XmlStrings.h, LocaliserStrings.h and ComponentStrings.h, with the XML error in its own XmlSyntaxError.h. A forward-declared accessor in Exceptions.h would be a leftover: Exceptions.cpp would still need the XML string.

The XML reader header adds the new header, and this malformed-document test includes it in place of Exceptions.h. The general exceptions test drops its EXmlSyntaxError checks. This test then pins the message "XML syntax error at line 3, column 7: unclosed element 'a'", the ClassName "EXmlSyntaxError", and Line and Column. Every string should still sit at its identifier in the program's table, and that deserves a test of its own.